Words and texts stored in the syntax tree's memory waste space. Every word carries a four-byte count of its pieces, even though nearly every word has exactly one piece. Every piece's bytes, and every copied text, are padded to a multiple of four. On large scripts this overhead adds up: the large-script shape of bench/language.sh pays for it in peak memory per byte of source text. A plain word should cost only its bytes plus four per piece, and texts should not be padded. Words with dollar forms and command cells must keep reading back exactly as they do today.

Today `TreeMemory::copy` writes a word as a four-byte piece count followed by the pieces. Each piece is a four-byte length-and-flags number, then its bytes padded by `padded` to a multiple of four. With `kHasForms`, that is followed by the form count and the `DollarForm`s, and with `kHasCells`, by one `CommandCell` per form at the next multiple of eight. `copy_plain` writes the single-piece case as `8 + padded(size)` at alignment 4, and copying a text allocates `4 + size` at alignment 4. Between the leading count and the padding, a one-letter plain word takes twelve bytes where five would do.

The piece count only exists so the reader knows when to stop. A single flag on the last piece can carry that instead. The bit is free: `kHasCells` can be derived from the forms themselves, since any form whose kind is `Command` means cells follow. So I drop `kHasCells`, give bit 16 to `kLast`, and compute the cell test with a `has_command` helper over a span of forms. That helper serves `lay_out`, `copy` and the reader alike. I keep the four-byte header per piece rather than inventing a variable-length one, because it keeps reads uniform and the comment on `seg_layout` can still state the cost plainly.

Dropping padding means offsets inside a word are no longer naturally aligned. In `lay_out`, the size now starts at 0 and grows by `4 + text.size()` per piece. Before forms, I round up with `aligned(size, 4)`, and before cells with `aligned(size, alignof(CommandCell))`. Those roundings are relative to the word's start, so they only hold if the start itself is aligned to the strictest need. The new `word_align` supplies that: 1 with no forms, 4 with forms but no command, `alignof(CommandCell)` when any form is a command. The write loop in `copy` must mirror `lay_out` offset for offset. The forms go in with `memcpy` into a 4-aligned slot, which the existing static_assert on `DollarForm`'s alignment and trivial copyability supports. The cells are placement-filled at the aligned offset. `lay_out` also sets `kLast` on the last laid-out piece, and `copy_plain` sets it directly and allocates `4 + size` at alignment 1. The text copy likewise becomes `4 + size` at alignment 1.

Headers now sit at arbitrary byte addresses, so `put_count` and whatever reads these numbers back must not assume four-byte alignment. I still need to check that. The same applies to every reader of `Ref<Text>` that might read its count as an aligned integer. The `Word::Iterator` has to change with this: it walks until it reads a piece flagged `kLast` instead of counting down, skips unpadded text, and realigns to the forms and cells from the actual pointer. That is why `cells_at` generalises to a pointer form of `aligned`. `Word::size()` no longer comes cheaply, so callers that only ask whether a word has one piece, like `expand_word_into`, should use `one_piece()`. Any other users of `size()` need a look.

An edge case is a word with several pieces where only a later one has a command form. `word_align` looks at all scratch forms, so the start is still aligned for the cells wherever they fall. Empty pieces remain legal and take just their four-byte header. The size limit checks on piece length and text length stay as they are.

Tests should round-trip words through copy and iteration for a range of shapes. They need odd-length pieces before a piece with forms, several pieces of mixed quoting, forms with and without commands, and a command form in a non-first piece, and they should confirm that the cells are properly aligned and the forms intact. They should also pin down the cost itself: a plain single-piece word, or a copied text, occupies exactly its length plus four bytes.